When the program's own folder cannot be written to and projects get moved elsewhere, the notice only says that the folder holds "projects or the file" with the INI name. The person cannot tell which of the two was actually found. The notice should name what is really there: the PROJECTS folder, the INI file, or both. The copy instructions should stay intact so they can carry on with their work.

Right now ChooseApplicationDirectory calls holdsProjectsOrIni on the executable folder. That check folds two separate tests into one bool: is there a PROJECTS directory, and does the INI file exist. When it returns true and the folder's path is neither empty nor a system folder, the notice says "holds projects or the file %2". The "or" comes straight from the lost information, because the caller only knows that one of the two matched. The notice is then vague exactly when precision would help the reader.

I plan to replace the bool with a function that returns a QStringList of what it finds. It adds "PROJECTS" when that directory exists and IniName when the file exists. An empty list then means "nothing to warn about", so the condition stays the same: the empty-exe and system-folder cases yield an empty list and no notice. I considered keeping the bool and adding a second query, but that would repeat the filesystem checks. Returning the names lets the message use them directly, joined with " and ". The phrasing then reads naturally for one item or for two. The instruction sentence still names PROJECTS, MASTER and the INI file separately, because the person should copy all of them whatever was found. That sentence needs its own %4 argument for IniName.

A test should cover three cases: a folder with only PROJECTS, one with only the INI file, and one with both. Each should produce a notice naming exactly those items. A folder with neither should produce no notice. A PROJECTS that is a plain file rather than a directory should not count.